Every reader of a validated text leaf repeats the same four steps: read the text, run the type's factory, turn a failure into a document error at the value, and unwrap the success. This happens in the protocol key, agent, token, identifier and option-payload readers. I want that duplication gone and a single place that defines how these errors are reported, with no change in behaviour.

Today read_protocol_key and read_agent, along with the token, identifier and option-payload readers elsewhere, each call read_text through VORELM_TRY. Each then calls a factory such as SimulatorRegistry::key_from_name or types::Identifier::create. On failure each returns Unexpected(doc_error(value, error.text())), and on success it returns std::move(*result). The only thing that differs between them is the factory call. I will write one function template in the shared reader header. It takes the target type and a callable, and it does the read, the check and the error placement itself. Each reader then becomes a lambda around its factory. I prefer a callable over a function pointer because the factories differ: some are create, some are parse, one is a registry lookup, and they take their arguments in different ways.

The header needs <utility> for std::move. Error text and error position must stay exactly as they are. A test should check that an invalid agent name or protocol key still gives a doc_error at the offending value with the factory's message, and that a non-text value still fails inside read_text.